The return file dialogs start in the wrong places and Save As is unreliable. Before any return has been opened or saved, Open starts wherever the program happens to be running from instead of the home folder that Save As already uses. A taxpayer name containing a slash, such as "Ram S/O Shyam", turns the suggested file name into a folder path. On a plain X11 desktop Ctrl+Shift+S does nothing. Open should start at home until a return is in use, then beside it, and Save As should always suggest a single file name.

Right now mnuopen_Click passes QFileInfo(m_forms.returnFile()).path() as the starting point. When no return file is in use that is QFileInfo of an empty string, whose path is probably "." and so the working directory, not home. mnusaveas_Click already works this out properly: home when returnFile() is empty, otherwise the return's directory. I'll move that into one const helper, returnFolder(), declared in the header with a forward declaration of QDir, and use it in both handlers. Then the two dialogs cannot drift apart again.

For the suggested name, mnusaveas_Click trims txtname and adds ".morvel". A '/' inside the name becomes a path separator once it goes through filePath, so the dialog would try to open a folder that doesn't exist. I'll replace '/' with '-' before building the suggestion. That is a minimal change, keeps "S/O" readable as "S-O", and still leaves "return" as the fallback for an empty name. The Save As shortcut uses QKeySequence::SaveAs, which has no binding in Qt's plain X11 key scheme. I'll spell it out as Ctrl+Shift+S and leave a comment so nobody puts the standard key back. Separately, the chooser in Forms should not add a second extension when someone types ".MORVEL", so its endsWith check needs to ignore case.

A test should replace forms->chooseReturnFile with a stub that records each suggested path. It then opens with Ctrl+O before any file is in use, which should give the home path. Next it types "Ram S/O Shyam" and presses Ctrl+Shift+S, which should suggest "Ram S-O Shyam.morvel" in home, and the stub returns a file in a temporary folder. A final Ctrl+O should then start in that temporary folder. Driving everything through the keyboard also checks that the explicit shortcut fires.